When the settings window saves to a file that has no byte-order mark, or to a new file, the file is written in Windows-1252. Any character that encoding lacks, such as Polish or Japanese letters typed into a field, quietly becomes "?". The user only finds out later, and the value is gone. Before writing, the window should tell the operator which characters would be lost and let them cancel or go ahead. Password characters must not be shown, only the key's name. If the operator cancels, nothing is written and the window stays open.

Today `saveCheckingOtherWriters` runs `m_file.Update` in a loop. Inside the transaction, `writeSave` reads the file afresh under its lock, compares it with `m_loadedFile`, and either writes the values or throws `FileChangedSinceLoad`. The loop catches that, asks about the conflict with the lock released, and runs the transaction again with the answer. Nothing checks the encoding, so whatever the document cannot hold gets replaced during writing.

I want to reuse the same pattern. After `EditorState::WriteValues` has written into the document, on both the no-conflict path and the answered-conflict path, I compute `CharactersASaveReplaces(out.document())`. That has to come after the writes, because only values written since the read can contain such characters. Whether the file has a mark is only known from the freshly read document, so the check cannot run before the transaction. If what would be lost is not covered by what the operator already agreed to, I throw a new local exception carrying the characters. Throwing inside the transaction means nothing is written. The loop catches it, asks `askReplaceUnsupported` with `NameReplacedCharacters`, and returns false on cancel. Otherwise it keeps the agreed set and runs the transaction again. The question is asked outside the lock, as the header comment requires.

I use `covers` rather than an equality check. Another writer could change the file between runs, for example by adding a mark or new characters. Agreement must cover the same set or less; anything new gets asked about again. A conflict question followed by a replacement question in the same save also just loops.

The header comments and `writeSave`'s signature need updating. Tests should pin down that there is no question for files with a UTF-8 or UTF-16 mark, that a cancel leaves the file untouched, and that an agreed save writes "?". Password values must surface only as their key name.